An idle editor redraws its whole window twice a second, only because the caret blinks. Each blink tick runs the full frame: the equation, overlays, tool band, status band and menu strip. Nothing but the caret's phase has changed, so this wastes GPU and CPU time and battery on a window nobody is touching. When the blink is the only thing that happened since the last frame, the editor should show the previous frame again with just the caret in its new phase. The output must look exactly as it does now, including while a drop-down or menu is open.

Today `DrawFrame` handles a due layout, sets the clear colour and calls `target.BeginFrame()`. It then draws everything under the document scissor: the equation, the anchor, highlight and handle overlays, and the selection overlay when `selectionOverlayKind == 0`, the caret is visible and the application is active. After that it draws the tool band, status band and menu strip, bumps `counters.frames`, calls the frame observer and presents. A blink tick only flips `caretVisible`, so almost all of that work repeats pixels that are already on screen.

My plan is to split the body. `DrawFrameContent` holds everything except the caret and takes a flag for whether the caret should still be drawn in its usual place among the layers. `DrawCaret` draws the selection overlay on its own under the document scissor and then restores the full-window scissor. After a full draw I ask the target to keep the frame through `WindowTarget::KeepFrame(strip)`. On a blink-only tick I ask it to put the kept frame back through `DrawKeptFrame(strip)` and then draw just the caret on top. The strip height is passed because the menu strip extends the drawn area beyond the target's own height. The device compares the kept size against the target's current width and height plus the strip, so any size change makes it refuse. If that reuse fails, I fall back to a full draw. I considered having the blink invalidate only the caret's rectangle, but that would need partial-present support. Keeping a copy and drawing over it is simpler and stays correct for every layer.

Reusing the kept frame has to be conservative. `CanDrawKeptFrame` requires all of the following:
- `blinkOnlyTick` was set by the blink.
- A frame is currently kept.
- `keptLoopEvents` still equals `GetLoopEventCount()`, so no other event arrived since the keep.
- No layout is due and there is no view change or reset.
- There is a selection overlay and no preview object.
- No drop-down or menu is open.
- `frameWindow` still contains the visible document box.

I evaluate it before the layout step clears `layoutDue`, and I reset `blinkOnlyTick` straight away so a stale flag cannot carry into a later frame. When a drop-down or menu is open, popups sit above the equation, so the caret must stay inside `DrawFrameContent` and nothing is kept. If `BeginFrame` refuses, `frameKept` becomes false, because the kept copy may no longer match what is on screen.

I still need to check the blink timer so it sets `blinkOnlyTick`, and make sure the loop event count does not advance on the blink itself. Otherwise the event-count check would never let the kept frame be reused. The counters, the observer call and `Present` move to the end of `DrawFrame`, so a reused frame still counts and is still presented. The real device backends also need `KeepFrame` and `DrawKeptFrame`.

Tests on the recording device should check several things. After one full frame, a blink-only tick records 'kept' and no content draws, yet the frame counter still increments. An intervening event, a resize, a view change or an open menu forces a full draw. A failed keep, through `failKeeps`, or a failed kept draw falls back to drawing the content. After a refused `BeginFrame`, the next blink draws in full.